Publishing always keeps its backups inside the site's own .quillnav-backup folder, even when the project file names a different backups folder. The editing session should expose the project's chosen backup location, so that the app's restore dialog and publishing put backups where the project says they go.

This class holds the project's state for the editing session: dialect, styles, selectCurrentPage and the undo stack. It has nothing for the backups folder, so the GUI can only fall back to the site's own backup folder. MenuProject is gaining a `backups` string, the command-line run already resolves it against the project path, and RestoreDialog takes a backupFolder argument. So the GUI side needs a read-only accessor, backupFolder(), and a member m_backupFolder, in the same style as selectCurrentPage(). It should hold an absolute path, and an empty value means "in the site".

I am not adding a change method or undo step. The backup location is not something the user edits in the menu history. Loading still has to fill m_backupFolder by resolving project.backups relative to the project file, as the command line does with SiteFolder::absolute. Callers that open RestoreDialog or build publishing Options need to pass it through, which probably means a look at the main window. A test should check that a relative `backups` loads as an absolute path and that an empty value stays empty.